Printing or saving a long report to PDF is slower than it should be. Almost every text cell is shaped at least once just to check whether it fits its column, and a text with blanks is shaped again every time it is drawn, even when the same names and remarks repeat on every page. Make large prints noticeably faster with output that looks the same. A text must still be cut with "…" only when it is really wider than its box, and a text that fits, however closely, must be drawn whole.

Today each text item in paintPage goes through two costly steps. First it gets an exact width: paintPage looks the line up in a per-font QHash of widths and, on a miss, measures it with metrics->horizontalAdvance, which shapes the string. It then elides if that width exceeds the box. Second, drawWords, for any text containing a blank, builds a fresh QTextLayout, strips the blank glyphs out of each QGlyphRun and draws the rest. The width cache only helps once a text has been seen. The layout step is not cached at all, so every "월말 정산 …" style remark is shaped again on every page.

Most cells fit their columns easily, so exact measuring is usually wasted work. I want a cheap upper bound on a text's width that needs no shaping: per-character advances for printable ASCII (codes 32 to 126, 95 entries) and metrics.maxWidth() for anything else, such as Hangul. I add a small margin on top, the sum times 1.02 plus 1, to cover what kerning or hinting may add. If that bound fits the box, the text is drawn as it is. Only if it does not do I fall back to the exact horizontalAdvance, and only if that also exceeds the box do I elide. The bound can make us measure more than needed, but it can never cut a text that fits, because the exact check still decides. With the bound in place I drop the old width cache. Texts that fail the bound are now measured each time they appear. I expect those to be the minority.

For drawing, I split the shaping part of drawWords into a function that returns the kept glyph runs plus the line's natural width and unrounded height (ascent plus descent). drawWords then keeps these per text in a hash and only computes the alignment offsets for each box. The glyph positions are relative to the line, so the same runs can be drawn at any left and top. The no-blank path still goes straight to painter.drawText. The comment about the PDF writer naming the blank glyph after a control character moves to the new struct, because that is still why blanks are never drawn.

Both per-font pieces, the bound and the shaped-line cache, belong with the existing font key (pixel size shifted left by one, OR'd with bold). So the value type of TextWidths becomes a small struct holding both. FontBound has only an explicit constructor that takes metrics, so I cannot use operator[] on the hash. I find the key first and insert a fully built state on a miss, using the metrics just emplaced. The shaped cache is cleared once it grows past 20000 entries, so memory stays bounded for any print. Shaping uses painter.font() and painter.device() on a miss. Within one print the device is probably the same for every page, but that is worth keeping in mind.

Some edge cases to watch. A text that becomes elided may gain or keep blanks, and it is shaped and cached under its elided form, which is correct. Tabs and newlines are still turned into blanks before all of this, so they take the blank path. An empty or invalid line gives no runs and zero size, and nothing is drawn.

The test should pin down the observable promise across Korean, digits, mixed text with blanks, and wide Latin glyphs. For each, take the exact advance and give it a box just 0.1 mm wider; it must render with the same right edge as a plain drawText within a pixel. Then give it a box at 60% of its width; the ink must stay inside the box and end well short of the whole text's right edge.